Scanning noisy or mostly binary input for text runs is slower than it needs to be. In such data most runs found are short stretches of plain ASCII that end at a byte that cannot start any character. Yet the bytewise scanner still decodes that ending byte with a full character step before it gives up, once per run. It then passes each run on with nothing to say it is pure ASCII, so the writer cannot simply copy it. Such runs should be found and reported with far less work, and marked as pure kept ASCII. The output must stay exactly the same.

Today `scan_bytewise` takes each start from `starts.next` and enters a loop. When no ASCII is excluded (`ascii_kept`), it first skips the ASCII run with `ascii_starts` and then calls `step_at` on the byte that follows. In noise that byte usually has role 0, so the run ends there. The step is pure overhead: the start masks already say that this byte starts nothing. The `Span` that reaches `report` also carries no sign that the run is all ASCII. Since EUC-JP and UTF-8 write a kept byte below 0x80 as that same byte, a sink that knew this could copy the bytes directly.

I want two things. First, a block-level pass that resolves, from the masks alone, every ASCII run in the current block that closes before the block's first start of a longer character. I expose the block's start mask and ASCII mask from the start finder. I take the bits from `i` upward and find the lowest non-ASCII start, which is the limit. The opens of the kept ASCII below the limit come from `kept & ~(kept << 1)` and the ends from `kept & ~(kept >> 1)`. The ends are masked with `below >> 1`, so a run whose next byte is the limit, or which touches the block's last byte, is left to the stepping loop. Below the limit, a byte that is neither ASCII nor the limit is in no start mask, so it starts nothing. That makes each closed run whole, and I can report it with `kept_bytes` equal to its length and `ascii` set. Opens and ends pair up in order. Any open left over is the run reaching the limit, and `i` moves to it. If there is no limit, `countr_zero(longer)` gives `block_bytes`, and I `continue` so that `starts.next` looks on from the next block. Second, inside the stepping loop, after the ASCII count I break when the byte at `i` cannot start a character. The existing `++i` then skips it as before.

The inner-loop check alone would be simpler. But it still runs the full per-run machinery (`next`, `ascii_starts`, loop setup) once per tiny run. The mask pass settles a whole block of such runs in a few bit operations per run. I keep the fast path under `ascii_kept` only. When some ASCII is excluded, the ASCII mask does not mean "kept", and the old path stays as it is.

The `ascii` flag in the stepping loop starts as `ascii_kept` and is cleared as soon as any `step_at` succeeds. So it is true only when every byte was counted by the ASCII masks. `Span` and `FoundRun` each need a `bool ascii` defaulting to false. `report` should pass `span.ascii && exempt < 0`, because an exempt string replaces the bytes. I also make `report` always inline, since it now sits in the tight mask loop. The sinks that would use the flag to copy bytes straight through probably still need a look.

Tests should check that output matches the old behaviour byte for byte on random noise. They should cover runs that end exactly at a multibyte start, runs ending at or crossing a block boundary, a run at the very end of the input, runs shorter than `min_length`, and exempt strings. They should also pin down that `ascii` is set only for pure kept ASCII, never when an exempt string is written, and that configurations excluding some ASCII behave as before.